Every time the library needs a new vetter process, it runs the vetter program from scratch: a full exec, dynamic loading and start-up, and only then the greeting. On a loaded machine this makes starting a vetter slow, and every request that finds no idle vetter pays that cost. I want new vetters to start much faster and still be fully separate, confined processes. When the fast route can't be used, starting a vetter must still work as it does today. Forked children and library release must not leave anything behind.

Today StartVetter does all the work in one go. It makes a socketpair and an errors memory file, then posix_spawns the program, giving it the socket at vetting::kSocket and stdin and stdout on /dev/null. Only after that does it set our end non-blocking and wait up to kStartTime for the greeting. Each new vetter therefore costs a whole program start. Splitting spawning from greeting would also let other code start a vetter now and read its greeting later, which the pool probably wants for starting spares.

My plan is to keep one vetter started in a template role, via an extra argument. From then on, new vetters are copies of it. To get a copy, I send the template one kCopy byte over its socket, with the new vetter's socket and standard-error descriptors attached as SCM_RIGHTS. The template answers with the copy's pid as an int32. Plain posix_spawn stays as the fallback. I am not adding a pre-spawned pool of full vetters instead: that only moves the exec cost, and it keeps several whole processes around. One template that copies itself is cheap to hold.

The template lives in a SharedState entry with a mutex, the Vetter itself and the program it was started from. I hold the lock for the whole copy exchange, so two callers never interleave on the template's socket. A caller that finds no template may wait up to kStartTime for its greeting, which is acceptable since that happens only once. Several cases need care:
- If the program path changes, as tests do with g_vetterProgramForTests, the old template is ended and a new one is started.
- If sendmsg doesn't send exactly the one byte, or no positive pid comes back in time, the template is ended and forgotten, so the next call starts a fresh one. This call falls back to Spawn.
- A copy must always receive a real standard-error descriptor. Where ErrorsFile fails, I open /dev/null for it.
- A forked child must not talk to its parent's template. The fork hook closes the child's copies of the socket, handle and errors descriptors and drops the entry.

Spawn becomes a helper that only builds file actions and attributes, spawns the program and returns the pid. SocketEnds makes the socket pair and sets our end non-blocking before anything is started, because the template exchange and the greeting both read through vetting::Receive with deadlines. SpawnVetter counts the vetter and calls g_afterVetterStartedForTests with the new vetter's pid. StartVetter keeps its old contract: it calls SpawnVetter, then Greets. The ending code logic stays as it was, but it is now keyed only on whether the deadline has passed.

Other code has to change with this:
- kStartTime moves to the header, and SpawnVetter, Greets and EndVetterTemplate become public. Library release must call EndVetterTemplate.
- The vetter program must understand the template role: greet, then on each kCopy receive the two descriptors, produce a copy, and answer its pid.
- Because the template is presumably copied by fork, it must have only its main thread. The sanitizer's resident-memory watcher runs its own thread, so its hard_rss_limit option has to go.
- The copy is probably a child of the template rather than of us. I still need to check that HandleOf, CountVetter and collecting it by pid work for such a process, and how parent-death signalling applies to it.

Tests should show that:
- repeated starts reuse one template, and every copy greets;
- killing the template makes the next start fall back to a directly spawned, working vetter, and the start after that brings a new template;
- changing the test program replaces the template;
- a forked child starts its own template;
- EndVetterTemplate leaves no process behind;
- a copy started without a memory file still gets a working standard error.